The imaging control describes a marker tool bar and documents the ImageEdited and ToolBarVisibleChanged events, but nothing in the control actually hosts that tool bar or its marks. Users cannot draw marks over the image and have them become part of it, and the events never fire. The control should own the marker tool bar and its marks. Committing marks should raise ImageEdited. Closing the tool bar should raise ToolBarVisibleChanged(false). The host program needs access to the tool bar object to drive it.

The header of ImagingControl already declares the ImageEdited and ToolBarVisibleChanged signals. A comment near ScannerObject() says that sub-objects such as ShapeObject are members built with m_current and sit below m_process, but no such member exists yet. The class comment also promises that the marker tool bar raises ImageEdited and reports when the user shows or hides it. The view now has a tool hook (setTool, updateImageArea, key handling), and commitMarks paints marks into an Image. What is missing is the object that ties them together inside the control.

I am adding a ShapeObject owned by the control. It gets forward-declared in the header and held as a unique_ptr, so the header does not need the shape header. It also cannot be a plain member constructed with m_current, because it needs the ImageView, and the view is created in the constructor body. So the unique_ptr is created after m_view exists. I connect the shape's ImageEdited and ToolBarVisibleChanged signals straight through to the control's signals. In the destructor the shape is reset before m_view is deleted, since the shape refers to the view. The stale comment about members below m_process goes. The event wording becomes precise: ImageEdited fires when marks are committed, and ToolBarVisibleChanged(false) fires when the user closes the bar. An accessor, ShapeObject(), exposes the object to the host.

Tests should pin down several things. Committing marks emits ImageEdited on the control exactly once. Closing the tool bar emits ToolBarVisibleChanged(false). Destroying a control while a tool is set on the view does not touch the freed view. The ToolBarHiddenFlag interplay probably needs a look in the tool bar's owner.